In the takings grid, Escape should give a cell back the quantity and the pending-for-save state it had before the typing. This works when the editor is opened by a key, but not when it is opened by a second click on the cell. In that case Escape can get the cell's pending state wrong, so the day can be saved incorrectly. It should behave the same however the editor is opened.

At present `grdDistoKeyDown` records `beforePending_` from `IsPending` for the current cell when the grid is not in editor mode, unless the check above it has already returned. A key that opens the editor passes through there first, so that case works. A second click opens the editor without any key press, though. The typing that follows then arrives with `EditorMode()` already true, and the snapshot is skipped. `beforePending_` keeps whatever an earlier cell left in it, so Escape restores the wrong pending state.

The one point every route into the editor passes through is `grdDistoSetEditText`, on the first change of the text. I'll take the snapshot there, before `quantities_.Accept` and before `Modified` is set. It should happen only when nothing is modified yet, or when the change is for a different cell than the last snapshot, so later keystrokes don't overwrite it with the already-pending state. To know which cell the snapshot belongs to, I need a new member `typedCell_`, holding `Key(c, r)`, in the header. The existing Escape test should be extended: open the cell's editor by two clicks, type, press Escape, and check that the quantity "4" comes back and that the cell is still pending before the save.